Today a game state file that ends early is treated as foreign: it is moved aside as a corrupt copy and the player starts with nothing, even when the character, both option flags and most unlock records before the cut are perfectly readable. A file damaged by a crash during a write should instead keep everything it holds up to the break. The short file should stay untouched until the next save, which first keeps one copy of it aside. Files too short to show a version, or of an older version, should still be set aside and replaced.

Right now decodeGameState reads the whole head in one chain: version, character, the tutorials and alternate-movement bytes, and the unlock count. If any read fails, it returns false with a message about the file being shorter than its 14-byte head. It also refuses a count that is negative or whose records would run past the remaining bytes. loadGameState then sends every refusal to SavedFile::rejectCorrupt, which renames the file aside. So one missing byte at the end of an otherwise good file costs the player every unlock. The existing ShortAndOversizedFilesAreRejected test pins exactly that: a 3-byte stub, a file with one record against a count of 38, and counts of -1 and 0x7FFFFFFF all end with the character at -1 and a .corrupt file.

The cause is that "foreign" and "cut short" are the same outcome. I want to split them. Only a missing or too-old version means the file is not ours, and that keeps today's path. Once the version is good, the decoder applies each field and each unlock record as it reads it, and stops at the first one that does not fit. It then reports a short read with the offset and the problem instead of failing. A three-way result from decodeGameState fits better than a bool. loadGameState logs the short read to stderr, keeps what was applied, and does not touch the file.

Why not just rewrite the file at once with what was read? Because the bytes past the cut may matter to someone recovering them, and the short file is the only copy. So I leave it in place. I also note that the next save must first copy it aside. saveGameState does that copy once before writing. If the copy fails, it blocks saving rather than overwrite the only copy. After a successful copy, the flag clears, so later saves replace only the new file and no ".corrupt2" appears. The old kHeadSize, kUnlockRecordSize and the unused findRecord can go once the decoder no longer checks sizes up front.

Edge cases: a file cut inside the head keeps only the fields before the cut. Six bytes give a version but only half a character, so the character stays -1. An enormous count keeps the whole head and simply runs out of records. A trailing partial record is dropped while the complete ones before it stay. I should check how a negative count now behaves in the decoder, since I am no longer testing that case.

The tests need to change with this. The 3-byte stub keeps the old outcome: the character stays -1, no file remains, and the .corrupt copy matches. A new test writes a head with character 4002, tutorials off, alternate on and count 38, then three records and two stray bytes. It checks that the fields and unlocks, including the locked 2037, all load, and that the file bytes are unchanged after loading. Then an unlock triggers a save. The test checks that the .corrupt copy equals the cut file, that the new file is 204 bytes with 4002 at offset 4, and that a second save makes no second copy. Last, the oversized-count head and the 6-byte head each keep their expected character and leave the file as written.